A failing tool's report often ends with a spurious "Last error" section. Nothing in the run failed; it is just the EAGAIN left by an empty pipe read in the read loop. Reports should show a last error only when a system call actually failed, so users are not misled.

Today the report that ExecCmd builds for a failing command can carry a last error taken from whatever errno the read loop left behind. A child that writes, pauses and exits usually leaves EAGAIN from an empty pipe read. The ExecCmd tests accept this: their lastErrorText helper tolerates 0, EAGAIN or EINTR. So the report's content depends on timing. The fix belongs in ExecCmd: savedErrno should be set only when a call really fails. With that in place the ExecCmd tests can assert savedErrno is 0 and drop the tolerant helper. I will also add a repeated run of a command that pauses, to pin this down.

In this provisioning test the failing-tool cases should check the same outcome end to end. Neither the 20 MB flood that exits with code 7 nor the shell killed by SIGKILL involves a failed system call. Both reports must therefore lack "Last error". I add that string to each case's list of forbidden text and update the comment to say why.